Error messages that reach users still carry C++ type names. A Telegram failure reads "TelegramError: Connection failed", and any other exception reads like "runtime_error: boom". People using the app see these in message boxes and in the log, and the type name means nothing to them. The wanted result is plain wording. Telegram failures should read "Telegram error: <message>", and every other error should show only its own sentence. Examples are "Connection failed" or "Telegram cannot start: tdjson.dll is missing beside the program."

Two paths in the error-text code build messages from C++ type names. In `telegram_text`, a TelegramError whose code is 400 and whose message is not a server code returns the message itself. That covers TDLib's own readable sentences. Every other TelegramError gets the prefix "TelegramError: ", which is the class name shown to the user. In `TelegramWorker::friendly_error`, the catch for a generic `std::exception` calls `error_text(err)`. Judging by the expected "runtime_error: boom", that helper probably puts the type name in front of `what()`. Exceptions like a missing tdjson.dll at startup arrive through this path, and their text is already a full sentence meant for the user, so the prefix adds only noise.

For Telegram errors I still want a leading label, because messages such as "PHONE_NUMBER_BANNED" or "Unauthorized" need context. So the prefix becomes the words "Telegram error: " in place of the class name. For the generic case, `friendly_error` returns `err.what()` alone. I am not changing `error_text` itself, since it may have other callers that still want the type name, such as developer logs. That needs a look before any wider change. The 400 pass-through, the `invalid_argument` branch, the 406 case mapping to the empty string, and the NoConnection sentence all stay as they are.

The tests that pin the old strings need updating. These are the friendly-error table, the test where a failed connect keeps the new client, and the TDLib offline test expecting "TelegramError: Unauthorized". The `runtime_error` row should use a realistic sentence, to show that the text passes through exactly as written.